Multi-line text fields, such as the class name and remarks in the classes window and the remarks on flight entries, are plain text editors. Reading and writing them needs different calls from every other field, so each window handles them in its own way. These fields should use the project's shared multi-line field, and code should set and read them the same way it does single-line fields.

Right now classesWindow fills classNameFld and classRemarksfld with setPlainText when classListbox_Change loads a record. AddOrUpdateRec reads them back with toPlainText, both for the "Class Name must have a value" check and to get the name and remarks it saves. The flight window does the same with Remarks in getSelectedFlight and readForm. In its header, Remarks is declared as a QPlainTextEdit. The project already has a MultiLineField type in platform/multilinefield.h that offers setText and text. If the fields use that type, these calls become setText and text, and the QPlainTextEdit includes can go. I prefer this to keeping QPlainTextEdit with wrappers in each window, because the shared type keeps the behaviour in one place.

The class fields also need to be declared as MultiLineField. That happens in the classes window header, which I still need to check, together with wherever the widgets are built. The empty-name check has to behave as before: text() must return the whole content, including any line breaks. A test should load a record with multi-line remarks, save it, and confirm the stored text comes back the same. It should also confirm that an empty class name still blocks the save.